The meter simulator can already garble a reply in several ways, including putting junk bytes in front of it. It has no way to make a meter send a stray byte after a correct reply, though. We want a fault that does this, so the monitor's handling of trailing junk on the line can be tested by hand and in automated tests.

Right now ParseFault recognises none, silent, ng, malformed, split, garbage, late and error. In ShapeReply, the Garbage case puts bytes from GarbageByte ahead of the reply. Nothing puts bytes after a correct reply. I'll add an "extra" kind to Fault::Kind next to Garbage and list it in the ParseFault table with ms 0, since no timing is involved. Its ShapeReply case returns a single chunk with no delay: the whole reply followed by one GarbageByte. I'm reusing GarbageByte on purpose. It already avoids STX, ETX and "N", so the extra byte can't look like the start of a new reply, the end of this one, or half of an "NG". That makes it plain trailing noise. The comment on GarbageByte should change to say "before or after a reply".

The header's enum and the comment listing the fault names need the new entry. A test in FaultsShapeTheReply should set "fault 2 extra" and check that the exchange returns the normal reply. It should then check that a follow-up read brings exactly one more byte, and that this byte is not STX, ETX or 'N'.